The trailing comments on the fields of CsvBatchReport sit further out than the project's formatting expects, so running the formatter over this header produces a spurious whitespace diff. The comments should be aligned the way the formatter wants, with no change in meaning.

CsvBatchReport declares started, resultsPath, records, analysed, skipped and failed, each followed by a trailing comment. Those comments are padded to a wider column than the longest declaration needs. Probably the struct once had a longer member name, or the padding was done by hand, so the formatter now wants to pull the comments in. This is purely a whitespace change. Every type, default value and comment word stays the same, and so does the multi-line comment above problems, which is not a trailing comment.

I only move the comment column so it sits two spaces after the longest declaration, std::string resultsPath;, which is the usual formatter convention. I don't reword any comment or reorder any field. Nothing that uses the struct is affected, so nothing else needs to change. There is no behaviour to test. The only check worth making is that running the formatter again leaves the header unchanged.